When the headless viewer runs without --screen, the engine still makes and shows its cursor. The overlay then has sprites to compose over the screen at every cursor or screen change, and that work is wasted because nobody sees the screen. The viewer should show no cursor unless the screen is being written out.

Right now, when o.screen is unset, main only calls Headless_keepScreenUpdates(host, 0), so the screen's hand-overs are not kept. The engine's cursor stays enabled all the same. Its overlay keeps composing sprites over that screen each time the cursor or the screen changes, and for a long document that can mean thousands of compositions nobody looks at. A windowed host with a pointer already goes without the engine cursor. I want the headless viewer to do the same when it is not writing the screen.

The cursor setting has to be in place before the engine starts using it, so I will set it through a configure hook that runs at start-up. The hook sets Vexlan_cursorEnable to 0 via Config_setIntA, which means the file now needs the config header. I will install the hook only when o.screen is false, inside the same branch as the keep-updates call. With --screen, the cursor still appears in the written output, which is what the user asked to see. I should check that Headless_setConfigureHook exists with the signature I expect and that it runs before the cursor is first drawn. A test should confirm that the cursor is off without --screen and still present with it.